When the postal table loads a damaged file, the text it returns is a bare fragment such as "line 5 has a code out of order". It does not say whether that record was dropped, kept, or whether the first of two repeats wins, and it does not say how much of the file is still in use. Each report should be a complete sentence that says what was wrong, what happened to the record, and how many records were read and used. The wording should match the place-kinds file. The tests should hold the exact text so it cannot drift.

Today `PostalTable::Load` returns a text describing any damage, and the test only checks that the expected fragment appears somewhere in it using `text.find(told)`. Short pieces like "line 6 has a ZIP record that is not" pass no matter what follows. So I cannot rely on the tests to tell me what a user reads. The fragments also leave out what the loader did with the bad record. The `read` column shows it: bad records become "-" and the rest survive. None of that reaches the message, and nothing says how many records were kept.

I want every report to follow one form that the place-kinds loader also uses. A record-level fault reads "the record at line N …, so it is left out". A repeated ZIP code says "(the first is used)", because the later duplicate is the one dropped and 42whole stays. Anything past the last record is "something follows its last record". A wrong count is "it holds 3 zips records where its header says 4". Each of these ends with "; records read and used: N". Faults that stop the load at the header carry no count, because nothing was read. Those are "it is not a file of the format TQPOST 1" and "its third line is not the count of ZIP codes". I start each with "it" so the caller can put the file's name in front. The empty-file case moves from "no usable code" to "no usable record", which covers FSAs as well as ZIPs. The place-kinds loader should get the same wording, so the two files probably end up sharing how the sentence is built. I still need to check where that belongs.

I considered the lighter path: keep the fragment assertions and just append the count. I reject it because loose substring checks are exactly what let the message shape go unchecked. The test switches to `EXPECT_EQ(text, told)` and spells out the whole sentence for every case. That makes the expected strings long and repetitive, but every word the user sees is then pinned.

The edge cases need care with ordering and counts. When "fsas 1" becomes "fsas x", the FSA section header is unreadable. The message must report the trailing-data fault first and then the line-7 complaint, joined by "; ", with 3 records used and the FSA read as "-". When the ZIP header claims 4, the loader still reads the FSA line and uses it. The count is therefore 4 and all four reads succeed, and the message includes the header mismatch. Extra text after the last record likewise keeps 4 used. A missing final line end drops line 8 and leaves 3.

The counts are the part most likely to go wrong. The number must be the records actually kept, not the lines scanned. For every record-level case that is 3 of 4, and outside the out-of-order case it should agree with the count of non-"-" entries in `read`. The header-fatal cases must give no count and all "-". The clean file must still return an empty string, which the existing `told.empty() == text.empty()` check keeps covering.

The test should hold the exact sentence for each damage kind. That covers a bad place id, malformed ZIP and FSA lines, a short id, order and repeat faults, a header count mismatch, trailing data, a missing line end, a wrong format tag, an unreadable ZIP count, and the empty file. Alongside each, the `read` result should confirm that the sound records are still used.